When the gate reports files the baseline judged but today's run left out, the explanation is sometimes wrong. If a language judged no files at all in this run, because detection or the languages named left it out, the report still says the run left the file out and points to its warnings about size or parse budget. Those warnings do not exist. The explanation should say the language was not part of the run. Explaining many files is also slower than it needs to be, because the same per-language work is redone for every file.

FolderLook answers, for each file the baseline judged and today's run did not, why it is gone. `why` walks through the causes in order: the project's ignore globs, hidden files, the walk, the language's graph reads, generated-name suffixes. Whatever reaches the end of `why_read` gets a catch-all message: the language's run left it out, so see its warnings about size or parse budget. That message only holds if the language actually ran. FolderLook has no way to know that. It gets `languages` (the run's choice, which is absent for a snapshot read back) and `unread`, and neither tells it whether the language judged any files in this snapshot.

The fix is to pass in what did judge, which is the snapshot's plugins, and check the name against it before the catch-all. The caller in `left_out_of_run` already holds `analysis.snapshot.plugins`, so the constructor takes a `std::span<const std::string> judging` and keeps a copy in `judging_`. That is the same way `unread` is stored. If the name is not in `judging_`, `why_read` says no file of that language was judged, and that detection or the languages named left it out of the run. I put the check after the graph-reads and generated-name checks, because those are causes a change controls and they deserve the more specific message. The header comment for the constructor needs the new argument described.

While I'm in here, I want to fix the repeated work. `why` builds a fresh `plugins::shared::IgnoredFiles` from `lang.walk.paths` on every call, which means compiling the globs for every missing file. `why_read` calls `graph_reads` once, and a second time with `tests` turned off, again for every file. `files_of` does the same pair of calls separately.

I'll cache both on the per-language `Language` record. `ignored` is an optional built once in `language()`, and only when `walk.paths` is non-empty, so that `why` can test `lang.ignored` instead of the emptiness check. `reads` is an optional pair built on first request by a `reads(Language&)` helper. The alternative was precomputing reads in `language()` as well. But `graph_reads` can be costly, and most languages asked about never need it, so computing it lazily is better. The helper is const, while `language` is passed in mutably, which is fine because the cache lives on the record.

The edge cases are in `files_of`. Before, it computed `reads` only when `lang.walk.tests` was set, and `reads_tests` only when `reads` was non-null. Now the pair always comes from the cache. So the loop has to gate on `read && lang.walk.tests` to keep the old behaviour, where test files are dropped only when the walk leaves tests out. An empty `FileFilter` still means "reads everything" on both sides: `read && !read(path)` and `!read_with_tests || read_with_tests(path)` keep the meanings they had. In `why_read`, the tests message still requires `lang.walk.tests` before it blames `[ignore] tests`.

The test should pin each cause a change controls, in both the local run and the GitHub form: a `.ignore` entry, a `.gitignore` entry for a file untracked with `git rm --cached`, a symlink replacing a file, and a language whose read roots moved (`js` reading `src` alone). A deleted file must not be reported. A separate run passes `--ignore pk/e.py` to exercise the now-cached ignore-glob path. The new not-judged message should probably get its own case too, where detection drops a language the baseline had.